The underflow gate Compute accepts field text its key rules would refuse, such as a pasted minus sign or letters, and computes from it. A run-time failure also leaves old results standing beside inputs they no longer match. Refused text should stop Compute with the field's own message and focus on that field. A failed computation should blank both results.

Today the gate's Compute checks only that every field is filled and that the opening is below the upstream depth. It then computes Q = (2 g Y1)^(1/2) B a C and V = Q / (B a). Its header says any stopping message leaves both results as they were. The key rules only act on typing, so pasted text slips past them. A run-time error, such as a width or opening of 0 dividing V, keeps the stale flowrate and velocity on screen.

The shared message type now has a helper that returns the "Input Error" message for the first field whose text its key rules refuse, with focus on that field. The unknown-error message now blanks results. I want the gate to match orifice and weir, so the refusal check runs first, before the fill check. I also need to look at which gate fields, if any, allow a minus. Tests should pin three things: a pasted minus keeps the results and focuses its field, an empty field still reports as before, and a zero width blanks both results.